Converting 8-bit integers to f16 is treated as if the rounding mode could change the result, but every 8-bit value fits exactly in f16. The check for which integer-to-float pairs depend on the mode should be exact for every pair, not a hand-kept list.

Today `int_to_float_takes_mode` is a hand-written disjunction: any target of f16, f32 with a source of 4 or more bytes, or any 8-byte source. For most pairs that matches reality. i32 and u32 exceed f32's 24-bit significand, 64-bit sources exceed f64's 53, and 16-bit sources fit f32. The f16 clause is too broad, though. i8 and u8 have 7 and 8 value bits, well within f16's 11, so those pairs are flagged as mode-dependent when they convert exactly. That probably sends them down a costlier path than they need.

Rather than add another special case, I state the rule directly. The pair takes the mode exactly when the source's `numeric_limits::digits` exceeds the target's significand bits. I add a small `kSignificandBits` helper for that. I hardcode 11 for f16, since I shouldn't assume `numeric_limits` is specialized for it, and use `digits` for f32 and f64. A test should check, for every integer and float pair, that the predicate is true exactly when some source value is not representable. It should also check that i8 and u8 convert to f16 identically under every rounding mode. I still need to look at callers that branch on the predicate, to confirm the 8-bit to f16 path now takes the plain conversion.